The main window has no "Wstaw" (Insert) menu, and the insertion commands are not wired into the frame. Keyboard shortcuts also fail when the focus is in a document page: the edit control takes keys such as Ctrl+U (lower case) and Ctrl+T (swap lines) before the window's own shortcuts can run. Automation and tests have no way to fire a named menu action or button the way a click would, with disabled controls and disabled menus respected. We want the Insert menu and its commands in place, every window shortcut to work inside a page, and a way to trigger a control by its name.

Today composeCommandSets builds the file, converter and tag command sets and the recovery commands, then connects currentPageChanged to enableDocumentAreas. There is no Insert menu. The insertion command set needs that menu and the m_nbHtml area. I add m_menuWstaw in buildMenus between Edycja and HTML and create the InsertionCommands in composeCommandSets. The order matters. The user buttons find their source buttons by objectName, so the insertion commands must exist before those buttons are applied. I create them just after the tag commands and leave a comment explaining why.

The shortcut problem comes from QScintilla. The page's standard command set binds keys like Ctrl+U and Ctrl+T, and the page claims those keys before a window QAction shortcut can fire. The header comment I'm writing says that clearing Scintilla's key map alone is not enough. Each QsciCommand whose key or alternate key matches has to be unbound, so TEditor::releaseKeys calls setKey(0) and setAlternateKey(0). It only compares the first chord of each sequence and skips empty ones, which covers the single-chord shortcuts the window uses. On pageCreated I collect shortcuts() from every QAction under the window and hand that list to the new page. That is simpler than keeping a hand-written list of conflicting keys, and it stays right when menus gain actions. The catch is that the list is taken when the page is created, so an action added later would not take its key back from pages that already exist. That probably doesn't happen here, but it's worth a look.

For automation I add trigger(name). It looks up a QAction by objectName first, then a QAbstractButton. A disabled action should not run, and neither should one reached only through a disabled menu. actionReachable walks associatedObjects, and for every QMenu holding the action it recurses on menuAction(), so disabling a whole menu such as the one enableDocumentAreas switches off blocks its items too. Buttons only check isEnabled and are clicked. An empty name or an unknown name returns false. The new includes are QAbstractButton and the insertion commands header, and the header gains the member, the menu pointer and the forward declaration.

Tests should pin down several things. trigger returns false for an unknown name, for a disabled action, and for an enabled action inside a disabled menu. It returns true and fires the action when the control is reachable. In a page, Ctrl+U and Ctrl+T should reach the window's commands, not Scintilla's. The test helper gains an insertion() accessor so tests can reach the new command set.